When the client writes files into the synced folder, those paths are hidden from the watcher for a quiet period, so its own writes don't come back as local changes. On a busy machine the watcher can read those events later than the quiet period, and the client's own writes then look like user edits and get synced back. The client's writes should stay hidden until the watcher has actually read their events, however late that is.

Today run_daemon starts the watcher and keeps its WatchBacklog in RunResources, but the shared WriteLockedPaths in the daemon state knows nothing about it. MirrorBatch::release_quiet_windows reopens each window once the steady clock passes its deadline. Time alone is the wrong test: the kernel queue or the reader can still hold events for those paths. I plan to give WriteLockedPaths a handle on the watcher's progress, an interface WatchBacklog implements with changes_on_their_way and wake_when_settled. A window can then close only when it is due and the watcher has caught up (close_if_due). Later windows stay behind the first one, so order is kept. Making the batch depend on WatchBacklog directly would tie sync_files to the daemon. A small interface registered on WriteLockedPaths avoids that.

Here I need to register the backlog right after the watcher starts and store the shared WriteLockedPaths in RunResources. On teardown I clear it before watcher.stop(), so the client's writes no longer wait on a watcher that is going away. clear_watcher takes the backlog pointer and resets only if it still matches. That way a later run's registration isn't wiped by an earlier run's teardown. Both the daemon cycle and the waiting writes may now ask the backlog for a wake-up, so it has to hold several wakes, each promised once and kept or withdrawn together. The test should pin that each of two waiters is woken once when reading stops, and that asking again with the same notify stays a single wake-up.